orvi cannot save GIF or WebP files today: asking for out.gif or --to gif is refused as a format nothing writes. Users want to save pictures and animations as .gif and .webp, and every error that lists writable formats should then name them as well.

The command test pins exact failure sentences. For an output extension nothing writes, such as out.bmp, it expects orvi to list every writable extension, ending at .pbm, followed by "(--to FORMAT chooses one)". That list probably comes from the registered formats in order. Once GIF and WebP writers register, the sentence ends with ".pbm, .gif, .webp" instead. So I update the expected text rather than hand-maintain the list anywhere. .bmp stays the unwritten example, which keeps this case meaningful.

Alongside, the everyday test that used "--to gif" as the bad format now has to use bmp, and its list ends with "iff-pbm, gif or webp". The writers that animate are skipped by the generic round-trip and demo loops, because orvi does not read its own animations back; peer checks cover them. names_folder now treats an existing folder without a trailing slash as a target only when --to is given. A trailing slash without --to stays a usage error. The test should pin the exact order and punctuation of the extension list.